The window-state plug-in reads its state file while the application is being built, before any window or page needs a record. That does file work at start-up even when nothing is ever restored, and it happens before the rest of the application is fully set up. It should read the file only when a record is first needed, and only once per run. The state file's format (the per-window record, parsing and formatting) should also be usable without pulling in the whole plug-in, for example by tests.

Today `WindowStatePlugin` keeps its records in `records_`, guarded by `mutex_` because page commands and window events share them. Its description says it reads the file when the application is built. After that it applies a record when a window is created, refreshes records on close and at exit, and writes every record back at exit. `file_path(App&)` resolves where the file lives. The header also declares `WindowRecord`, `WindowRecords`, `parse_window_state` and `format_window_state`, so anything that only wants the file format has to include the plug-in.

I will move the record type and the parse and format declarations into their own header, and have the plug-in header include it. The plug-in header keeps exposing those names, so current users still compile. For reading, I am adding a private `load(App&)` and a `loaded_` flag next to `records_`. Every path that touches the records calls `load` first: applying on window creation, the save, restore and file-name page commands, refresh on close, and the write at exit. The first call reads the file and later calls do nothing. The alternative would be to keep the eager read but do it at a later hook. That still costs the read when no window is ever restored, so I prefer the lazy read.

The edge cases need care. `loaded_` must be set even when the file is missing, unusable, or `file_path` fails. Otherwise every event would retry the read. The write at exit must call `load` too. If it did not, a run that never created a tracked window would overwrite the file with nothing and lose saved records. `mutex_` is a plain mutex, so `load` has to be called with the lock already held, or take the lock itself, and I must do the same everywhere to avoid locking it twice. A first page command and a first window event may race, and the flag check must sit under the lock so only one of them reads.

Tests should check several things. Building the application does not read the file. The first window creation or page command reads it exactly once, and a change to the file after that is not picked up. Exiting without any window keeps the saved records. An unusable file leaves no records and is not read again. Existing tests of the file format should include the new header directly.